Folder listings sort Chinese file names by their GBK code-page bytes. NTFS orders names by their upper-cased UTF-16 code units, so our listing disagrees with Windows. For example, 文 comes before 中 here, while Windows puts 中 first. Listings should match NTFS order for non-ASCII names too.

Today ListedBefore compares the entries' code-page name bytes and folds only ASCII a–z to upper case through FoldCase. That matches NTFS for ASCII names. For GBK names the byte order differs from UTF-16 order: 文 is CE C4 against 中 D6 D0, but in UTF-16 中 is 4E2D against 文 6587. Widening FoldCase would not help, because byte order is the wrong basis. Instead I convert each native name to UTF-16 with Utf8ToUtf16 and upper-case it unit by unit. That needs an UpperUnit in the text module next to LowerUnit. It keeps the ASCII fast path, leaves surrogates untouched, uses towupper_l with UnicodeLocale, and falls back to the original unit when the locale is missing or the result is above 0xFFFF.

The key is computed once per entry and stored in a ListedEntry alongside the native name, so it is not rebuilt on every comparison. Names whose keys are equal are ordered by their native bytes, so case-only variants still come out in a fixed order. The test should pin "z.jpg", then the 中 names, then 文. It should also keep "中-a" before "中-B", which shows that case folding still applies after non-ASCII characters.